Every backup reads each new archive back and digests every staged copy to check the archive's contents. We cannot tell how much of a backup's time that verification costs. We want a way to run a backup without it, so the benchmark can measure the check's share against a normal backup.

Today BackUpApplication always computes a digest with DigestFile for each file it stages. It puts that digest into expected under the file's path relative to staging. After the archiver reports success and the archive exists and was written, it always calls ReadBackArchive and compares. Both steps serve only the verification. To see their cost, I add a checkArchives option to ArchiveSetup, defaulting to true, so normal callers keep today's behaviour. When it is off, a successfully staged file still gets an entry in expected, but with an empty FileDigest and no digesting. Otherwise the unstaged bookkeeping would wrongly report it as a failure. The read-back branch becomes an else-if on the option, so the missing-archive and not-written checks still apply.

Probably expected is only consumed inside the read-back branch, which I should confirm so the empty digests never get compared. The benchmark passes the option per registration, as Backup versus BackupUnchecked. A test should pin that the default still verifies, and that with checking off a copy failure still lands in unstaged.